The web view is read-only: it answers only GET and HEAD and cannot act on the console's pending requests. Signed-in users, with admins distinguished from viewers, should be able to act on those requests from the browser. Today they must do that elsewhere.

Today `WebServer::Running::answer` checks Basic auth against the users file, refuses anything other than GET and HEAD with a 405, and hands the target to `WebSite`. Nothing in the server can reach the console, so any state-changing request is turned away. The keeper that owns the server already lives alongside the console, so it can hand the server a `ConsoleLink` when it starts the server. I mean to add an optional `const ConsoleLink* console` parameter to `WebServer::start` after `reachLimit`. It defaults to null so existing callers and read-only uses stay as they are. I will move answering into a web-console layer that wraps the site, the users watch and the link.

The header only needs the include and the new parameter. The source file builds the new layer in `Running`, and the keeper owns a `ConsoleLink` and exposes it. A null link has to mean no console actions are offered. A test should start a server with a users file holding an admin and a viewer. It should attach a link and seed pending requests, then check form sign-in, sessions and form tokens, and that only the admin's actions change the database.